IME composition and committed text from the input method are not handled by the default window procedure. A window that does not process WM_IME_COMPOSITION or WM_IME_CHAR itself gets nothing useful from them. Unhandled IME messages should fall back to standard behaviour, so that composed text still reaches the application as ordinary characters.

In DefWindowProcW, each message is handled by its own case: WM_NCACTIVATE returns TRUE, WM_MOUSEACTIVATE returns 1, and so on. Nothing handles WM_IME_COMPOSITION or WM_IME_CHAR. Elsewhere, Text and Composition raw events now go through the input-method layer, deliverText and deliverComposition, rather than being posted straight as WM_CHAR. So a window that forwards these IME messages to DefWindowProcW probably loses the text. The conversion from composition result to characters belongs in that layer, so I include InputMethod.h and route both messages to its defaultImeProc. That keeps the IME logic in one place instead of splitting it across the window procedure.

The placement matters: the new cases sit inside the same switch, and the other cases keep their current return values. What defaultImeProc returns and whether it sends WM_CHAR still needs a look in InputMethod. A test should feed a composition to a window whose procedure forwards everything to DefWindowProcW. It should check that the committed string arrives as WM_CHAR, once per character, and is not duplicated alongside plain Text delivery.